When a project file cannot be read or written, the user sees SQLite's raw English error text, or nothing at all where the code just carries on after a failure. Users should get one Japanese sentence about what went wrong, such as a missing table or column, a value the file's definition refuses, or the file being in use, placed after the action's own message. SQLite's exact text should still go to the log under the database category. Failures the code deliberately passes over should leave a log line too, so problems can be traced afterwards.

Today a failed statement leaves SQLite's message in the connection's `lastError()`, and callers either pass that text straight to a dialog or ignore the result. `seekShown` in the sheet navigation is a clear case of ignoring it: it calls `requery`, `setIndex` and `seek` and checks none of them. The user either reads an English SQLite sentence under a Japanese heading or reads nothing, and the log gets nothing either way.

I want one helper, `failureText`, that takes the action's Japanese message and the connection. It returns that message, a newline, and a short Japanese reason chosen from the kind of failure. It also writes SQLite's own text to the log under the `qmz3.db` category. Doing both in one call means no caller can show the message and forget the log. A failing `exec` should still not log by itself. Otherwise every failure that ends in a dialog would be logged twice, and the test checks for exactly one line. For failures the code passes over on purpose, such as putting a shared cursor back with `rewind` or rolling back after an error the caller will report, the function returns or swallows the failure and logs a warning itself. I don't want a dialog there, because the window keeps working and a popup would only confuse the user.

The rollback case is subtle. If the transaction has already ended behind the object's back, `rollback` fails. That failure must not replace the earlier error that the caller is about to put into `failureText`, so the first error is the one reported. Sorting failures into reasons also needs care. A missing table or column, a constraint violation and a locked or busy file each map to their own sentence. The exact mapping, and what covers codes outside those three, still needs a look when I write it.

Other code has to follow. `seekShown` should use `rewind` and log when it cannot find the shown sheet again. `Hiroi_NewKey` should report a failed scan instead of handing out a key from a partial read. Read and delete errors in the sheet code should go through `failureText`, and deleting a sheet should take its detail rows with it or leave both tables untouched. Other dialogs that print `lastError()` directly probably need the same treatment.

The connection test should catch log output with a temporary message handler that records category and text. For a missing table and for a rowid clash, it should pin the exact shown text, exactly one log line starting with `qmz3.db `, and that the line contains SQLite's message. A second test opens a recordset on a table, drops the table, and then expects `rewind` to fail. It then ends a transaction with a bare COMMIT before calling `rollback`, expects `lastError()` to be unchanged, and expects exactly two log lines in the db category.